Replace All with a regular expression that can match the empty string does too little. With "x*" on "ab" only one position is replaced, and "^" marks only the first line, not every line. Each empty match position should be replaced exactly once, and the loop must still end, so that anchor-style and optional patterns behave as users expect.

Right now the Replace All loop guards against spinning forever on an empty match in a crude way. After one empty match, the wrapper accepts only non-empty matches. So "x*" on "ab" gives "-ab" with a count of 1, and "^" on a multi-line text would probably hit only the first line. The guard stops the loop, but it throws away every later empty match. A better rule is to take the empty match, then step one position past it before searching again, so no position is matched twice. The non-empty-only rule then goes away.

The edge cases need pinning down. Going down from 0, "ab" should become "-a-b" with 2 replacements, because the loop ends at the end of the text before the trailing empty match. Searching up from caret 2 gives "-a-b-" with 3. An empty replacement leaves "ab" unchanged but still counts 2. "^" on "ab\rcd" should give "-ab\r-cd", which checks that the step over a CR line break works. The mixed case "axxb", which gives "-a--b" with 3, must stay as it is.